A path made of a drive alone ("C:") or a drive followed directly by a name ("C:run1") should split with "C:" as the drive, an empty directory, and the rest as the file name. The drive must never end up as, or inside, the name, since output names are built from it.

The existing split tests cover names with and without directories, and splitting twice. They never cover a drive with no separator after it. How `pathsplit` treats that case still needs a look. If it probably finds the directory by the last slash or backslash and takes what follows as the name, then "C:" could become the name itself, or "C:run1" could keep its drive inside the name. An output name derived from that would carry the colon.

The split should recognise a leading letter-and-colon as the drive whether or not a separator follows. For "C:" the name is empty, and for "C:run1" it is "run1". The test loops over both inputs and checks `drive`, `dir` and that `fname` equals the input less its first two characters. The concatenation check used elsewhere in the test should still hold for these inputs.